The replay and icon tool tests repeat checks that other tests already own. The replay suite runs a scripted match twice to show that the same input gives the same frames, which the frame hashes test already stands on. The icon test draws three sizes and parses each PNG header, which the package's install test already covers for the installed icons. Each check should live in one place, so a failure points to one test and the suite does not spend tool runs on duplicates.

Today TheSameInputGivesTheSameFrames does two things. It replays ko.input for 400 frames with --hash, counts 400 lines, and compares a second run byte for byte. Then it checks that random seed 3 repeats and that seed 4 differs. The first part is what the frame hashes test rests on, so I keep only the seeded half. I rename the test ASeedOfRandomPlayIsOneFight and give it a comment saying where input-file determinism is pinned. With std::count gone, the <algorithm> include goes too. The file's header comment changes from "the same frames from the same input" to "random play from a seed".

In the refusal table, "--pose Slay:" probably overlaps with "Slay:x", since both give a frame that is not a number. I drop it and keep "Slay:3" for a frame out of range, "Slay:x", and "Swing:0". Before I remove it, I need to check that the empty-frame case really fails for the same reason and is not its own branch in the parser.

In the icon test, the loop over 48, 128 and 256 and the PngSize header reader exist only to confirm dimensions. The install test checks the installed sizes, so I keep one run of --icon 48. I expect status 0 and a file larger than 100 bytes, which means the tool really wrote something. The refusals stay: size 0 and a missing path both give status 2. Removing PngSize lets <fstream> and <iterator> go. The remaining tests should still pin seed determinism, the refusal messages with status 2, and that the icon tool writes a non-trivial file.